The command-line tool spells out the list of instrument models (RZ610R, RZ610S, RZ610T, RZ870S) in three places. They are the --model help text, the error for an unknown --model value, and the message telling the user how to bootstrap an instrument with restore. Other parts of the program carry the same list too. When a model is added or renamed, these messages fall out of step with what the tool actually accepts. Every model list the command line prints should come from the one catalogue of models, so it always matches.

Today CommandLine::parse builds the --model option with the literal value name "RZ610R|RZ610S|RZ610T|RZ870S". readModel prints "expected RZ610R, RZ610S, RZ610T or RZ870S" when deviceTypeNamed finds nothing. checkFirst refuses a bare restore with a hard-coded "restore --model RZ610R|RZ610S|RZ610T|RZ870S". The name lookup itself already goes through the catalogue, but these three strings do not. Nothing keeps them matched to what deviceTypeNamed accepts. The same model data is being gathered into a ModelTable that Catalogue, Updater and DeviceSelectorDialog now read, so the command line should read it as well.

I'll include ModelTable.h and have all three messages ask ModelTable::names for the joined list. The help text and the restore refusal use "|" so they still read as a choice of literals. The error message uses ", " and changes its wording to "expected one of …" instead of trying to rebuild the "A, B, C or D" grammar. Updater does that kind of prose joining for its cable lines, but a usage error doesn't need it. The refusal becomes a QStringLiteral with %1 and .arg(), which keeps it one translatable-looking sentence. The generic "restore --model MODEL" hint stays as it is. One thing to check: whether the command line still needs Catalogue.h once this is done. It probably does, for deviceTypeNamed.

A test should pin the --model error text and the restore refusal to the table's names in its order. It should also check that every name in the help value is one readModel accepts, so the two can't drift again.